A denoise run hands the image to the external denoiser through a temporary TIFF. The TIFF's name comes only from the dialog's screen position and the tick count. Two hosts running at once, a leftover file from an earlier run, or a stale "Out" result can therefore share that name. The plugin may then overwrite someone else's file or read back a result it did not produce. Each run should use temporary files it alone owns, and should report clearly when no free name can be found.

Separately, an image too large for the temporary TIFF to carry should be refused with a clear message before anything is written, leaving the image unchanged.

Today TempFileName formats "Temp%.3d%.3d%.4d.tif" from left and top, each modulo 1000, and from the tick count divided by 16, modulo 10000. The output name is that name with "Out" in front. Nothing checks whether either file already exists. The cleanup deletes both paths on every way out, so a run may even delete a file that another run owns. If an "Out" file is already there, the plugin might read it as its own result. The cause is that the name is derived and never claimed.

I want the claim expressed against a small interface, TempFileSystem, with CreateNew, Exists and Delete. The Win32 shell implements it, and the tests use an in-memory folder. CreateNew must be exclusive. It returns kTaken when something is there, and kFailed when nothing can be created, for example when the folder is missing or full. ClaimTempFiles walks through kTempNameAttempts candidates. TempFileCandidate advances the last number by the attempt index and wraps within 0..9999, and attempt 0 stays equal to TempFileName.
- A candidate is taken only when its input was created here and its "Out" partner does not exist.
- When the partner exists, the input created here is deleted again and the loop moves on.
- kFailed stops the claim at once, because retrying won't help.
- Running out of names yields kAllTaken, which maps to kMsgNoFreeName.

I prefer this to simply deleting stale files up front, because a file that is not ours must never be touched.

Edge cases are the wrap from 9999 to 0000 and negative positions, whose sign the format keeps. On Windows, ERROR_ACCESS_DENIED is ambiguous: a directory of that name or a pending delete counts as taken, while an unwritable folder counts as failed, so the code asks Exists to decide. The TempFiles cleanup also has to change. It should delete the input it created, and the output only once the denoiser was started on a path where nothing was.

Separately, I add ExchangeRefusal. It returns nullptr for images with a side below 1, since the export refuses those anyway. Otherwise it returns kMsgTooLarge when ExchangeTakes says no. A static_assert ties that message's numbers to kMaxExchangeSide and kMaxExchangePixelBytes. Tests should pin down the following:
- candidate names, including the wrap;
- the claim on a free folder;
- another run's input;
- a stale result, where only our own input is deleted;
- a pair plus a stale result;
- a creation failure;
- the output path matching the input, and the deleted list staying exactly what the claim created.